When an alarm clears before anyone acknowledges it, the alarm bar keeps showing it exactly like a live alarm. Operators cannot see which alarms are still active and which only wait for acknowledgement. A cleared alarm should stay listed and still be acknowledgeable, but it should be visibly marked as recovered. The title should count it separately. A raise that arrives late must not make it look active again.

Today each row in WidgetAlarmBar only records whether it has been acknowledged. When showAlarm gets a key that already exists, it simply rewrites the five cell texts. updateShown then writes "当前报警 N 条，未确认 M 条" using the total row count. Because a row has no recovered state, a cleared alarm cannot be told apart from an active one. A raise for that key delivered after the clear would also just overwrite the row as if it were fresh. I'll give each row a recovered flag and keep the kind text on the row, so the kind column can be rebuilt as kind plus "（已恢复）" and the row greyed. I'll add setRecovered and isRecovered. showAlarm has to re-apply the recovered look after it rewrites the texts, because the flag is sticky and only acknowledgement removes the row. The title subtracts recovered rows from the "当前报警" count and appends "已恢复待确认 N 条" only when N is above zero. The unacked count and the ack-all button stay based on acked only.

The widget test should raise two alarms, recover the first, then replay its raise. It should check that only that row is recovered, that the kind reads "高报（已恢复）", that the title is exactly "当前报警 1 条，已恢复待确认 1 条，未确认 2 条", and that the row's ack button is still enabled.